When a PDF printer is pointed at a path that already holds a FIFO (or another non-regular file), starting the document should fail with a clear "not a regular file" reason. The FIFO must be left in place and never replaced. Otherwise, printing could swap out a pipe that another program is reading from.

Today the printer tests cover a disk that fills up: the document gives a reason and nothing is left under the name. Nothing pins down what happens when the target path is a FIFO. The file-writing layer now refuses anything that is not a regular file before it writes a byte. It does so through a link too, and again at commit time. It reports that refusal with its own error. I want the PDF printer to pass that refusal on. CreatePdfDC only records the path, so it should still succeed. StartDoc is where the output is opened, so that is the place to return SP_ERROR. GetError should then carry the "not a regular file" text.

The test I'm adding makes a FIFO at folder/out.pdf with mkfifo, which needs sys/stat.h. It checks that CreatePdfDC succeeds, that StartDoc returns SP_ERROR with that message, and that the path is still a FIFO afterwards. I also clean the folder up with remove_all, as the disk-full test does. I still need to check that the printer's StartDoc really goes through the checked writer and does not open the path on its own. Opening a FIFO directly for writing would probably block the test.